The stock list and barcode print list screens each carry their own copy of the same grid-loading routine: run the query, report any error, fetch all rows, set column headers and size the columns. The copies have already drifted apart in small ways. We want one shared loading path so that both grids behave the same and a fix made once applies to both.

Right now `Tstoklistesi::openQuery` builds a scrollable `QSqlQuery` on `m_db`, prepares and executes `sql::StockList`, and shows `lastError` through `m_prompts.error` with `text::HataBaslik`. It then hands the query to `m_model`, drains `canFetchMore`, labels headers from `ColumnNames` up to `ColumnCount` or the model's column count, and resizes columns. `Tbarkodlistesi::openQuery` does the same with `sql::PrintList`, but it bounds the header loop with `std::size(ColumnNames)`. That mismatch is the drift I want to end. I'll move this into a shared `LoadGrid` in a new GridQuery header. It takes the db, SQL text, model, grid and column-name array, and returns the error text, empty on success. Each screen keeps showing its own prompt, because the prompt object and the parent widget belong to the caller.

The screen-specific work stays in the callers. That is selecting the first row on `ColBarkod` plus `updateFooter` in the stock list, and row resizing plus the label count in the print list. I'll have the helper take the name array by reference, so it can bound headers by the smaller of the array size and the model's column count. Tests should cover two cases. A failing query returns non-empty text and still leaves an empty model. Headers are never written past either limit.